The main window has navigation entries for printouts and settings, but no page is built for either. Choosing them shows nothing useful, so users cannot manage printout templates or change program settings from the main window. Both pages should open like the visit page does.

Today BuildPages fills m_pages for the invoice pages and aliases pnClientInvoice to pnInvoiceData. It shows m_frontPage first, installs only a TVisitPage for pnVisit through SetPagePanel, and then calls BuildInvoicePages and InstallClientPages. The pnPrintouts and pnSettings slots probably stay empty, so the navigation has nothing to switch to. Page classes exist for both under ui/printouts and ui/settings, and the settings side has field-binding helpers. So the fix is to construct them here.

I follow the TVisitPage pattern: construct each page with the form and m_panelRight as parent, then register it with SetPagePanel right after the front page is made current. That way the front page stays visible at startup. I include PrintoutsPage.h and SettingsPage.h. A test should open each page from the main form and check that the right panel switches to a non-empty widget for pnPrintouts and pnSettings.